Every paint of a page loads, draws and frees around a hundred pictures, and the bitmap store does each of those through map lookups, allocating a node whenever a decoded bitmap is added or more handles are alive than the kept spare entries cover. Handle numbers also just count up forever. Loading and freeing should each be a plain step with nothing allocated in steady use. A handle that has been freed must still never be taken for a bitmap loaded later, and LoadedCount and IdleBytes must keep reporting what they do today.

Right now BitmapStore keeps decoded images in images_, a map keyed by resource id, and handles in handles_, a map from handle to resource id. To avoid an allocation per load, it recycles up to kSpareHandles (256) extracted nodes. nextHandle_ only ever increases, which is how a stale handle is kept from naming a newer bitmap, but the counter has no bound. Each load or free still pays for tree lookups, and every image entered into images_ is a fresh node. Meanwhile the resource catalog is a fixed table, so every bitmap already has a natural index.

My plan is to have resources expose BitmapCount, BitmapRow and BitmapId, size decoded_ to the catalog once in the constructor, and track "loaded" by whether natural is null. Handles get a slot table with a free list. A handle packs the slot's generation above kSlotBits (16) and slot+1 below it, so zero and negative values are never valid. Freeing a handle bumps the slot's generation modulo kGenerations, keeping the packed value inside a positive int, and Held checks the range, that the row is set, and that the generation matches. That keeps the stale-handle guarantee without a counter that runs away. LoadedCount becomes a plain counter. I reserve 256 entries for slots and the free list so a normal page never grows them.

There are a few edge cases. A decode failure must return before anything is counted. If all 65535 slots are held, the load fails, and it must put back the idle bytes it subtracted. Trim has to clear natural and dense in place instead of erasing entries, and it probably still scans every row for the oldest. BitmapId lets it find the resource id again when it needs one. Tests should cover double frees, frees of forged or zero handles, a stale handle after its slot is reused, the idle-byte accounting, and LoadedCount.